The splash window does not behave well outside the keyboard. If someone closes it from the desktop with Alt+F4 or the title-bar close, the program should go on to the main window exactly as it does when a key dismisses the splash. Screen readers should also find the splash as a window with the program's name, even though it shows no caption.

Every window here is a Form, and closing one unloads it because of WA_DeleteOnClose. The splash probably only hands over to the main window when a key ends it. A close that comes from the window manager then just destroys the splash and may leave nothing on screen. I want that path covered. The test calls close on the splash's windowHandle() rather than on the widget, because that goes through the same route as Alt+F4 or the window manager's close message. It runs one tick() first so the splash is live. It then checks that the main window is already visible, and uses QTRY_VERIFY to wait until the splash pointer is gone, since deletion may be deferred.

For accessibility, Qt presents a plain top-level widget to screen readers as a client area. The shared form code is being given an accessibility factory that reports Form windows with the Window role. The splash still needs a name, and that name has to be "Quorvel Text Generator (QXM)" while windowTitle() stays empty, so the window keeps showing no caption. The test pins all three: the role, the name and the empty title. The converter's own tests check the names of its parts in the same way.